The Kramers–Kronig check report lists every flagged point, one line each, in frequency order. With a noisy or strongly distorted spectrum that can be dozens of lines, the dialog grows long, and the points that matter most end up buried. The report should lead with the worst-deviating points, show only a short list of them, and say how many more were flagged. The marks in the graphs already show every flagged point. Separately, the σ unit in the fit report shows a plain "^-½" and should use a proper superscript minus.

KKReport builds a header saying how many of the points deviate by more than the given percent. It then loops over kk.flagged in the order stored and appends one line per index: the frequency, then the real and imaginary residuals as percentages. Before reading kk.residualsReal, kk.residualsImag and list, it checks that the index is within the size of each. No count is capped, so the text grows with the number of flagged points. Because the order follows the flagged vector, a marginal outlier can appear before a gross one.

I'll first gather the indices that pass the same bounds check into a local vector. I'll rank each one by the larger of its absolute real and imaginary residuals and sort in descending order. I'm using stable_sort so that ties keep their original frequency order and the output stays deterministic. Then I print at most 12 entries. Sorting by only one of the two residuals would hide points that deviate mostly in the other component, which is why I use the maximum. I considered partial_sort, but the lists are small, and stable_sort is simpler and handles ties cleanly.

For the "… and N more" line I compare against kk.flagged.size(), not against the filtered count. That way the total matches the header, which also uses kk.flagged.size(). The edge case is an index dropped by the bounds check: it still counts toward "more" even though it could never be listed. The trailer needs German and English text through TextPair, like the rest of the report. I'll also switch the σ unit to use "⁻". A test should feed more flagged points than the cap and check three things: the first listed line is the largest deviation, exactly 12 lines appear, and the trailer shows the right remainder. It should also check that a short list has no trailer.